The volume classes for APFS and HFS+ expose catalog internals through public accessors: the raw source, the catalog tree and the header. Tests lean on these. We want the public volume interface reduced to path-level operations, so that its internals can change freely. Tests that need catalog-level detail should obtain it another way.

Right now this APFS test opens the volume and borrows `volume.source()` and `volume.catalog_tree()` so it can call catalog functions directly. The HFS+ catalog tests and the damage test do the same, reading `catalog_tree()`, `omap_root()` and `catalog_root()`. The `path_exists` helpers elsewhere use these accessors too. Those helpers are going away, which leaves the tests as the main remaining users. Keeping the accessors public only for tests ties the volume's layout to them.

My plan is to keep the built image in a `const Bytes` and build a test-side `CatalogOf` from the same bytes. It exposes source and tree through a structured binding, so the assertions below the setup stay as they are. `open_volume(image)` keeps working unchanged for the path and stat checks. I need to confirm that `CatalogOf` can take an lvalue image and that its source outlives the binding. It should resolve exactly the tree the volume uses, so that root resolution to id 2 and the listings still agree.